Writing an answer whose body is a very large JSON string escapes that whole body on the writer's thread, one block at a time, just before each block is sent. Multi-megabyte bodies should be escaped faster, using a caller-supplied thread pool, while producing exactly the same bytes on the wire.

Today `write_answer` takes only the socket, the answer and a `write_idle` timeout. Every JSON-string piece is escaped by the coroutine that writes it, so a large body costs one thread's full walk while the socket waits. I want to add an optional `boost::asio::thread_pool*` as a last parameter that defaults to null. With no pool, behaviour is unchanged, so current callers and the default arguments keep working. The server config gets a matching pool field that is probably passed through. The header also needs `thread_pool.hpp`.

With a pool, pieces of about 4 MiB or more get split into 1 MiB blocks, and a few are escaped ahead while the writer sends them in order. The pool's threads may all be busy, so the writer must never wait for a block that nobody has started. Whoever starts a block first escapes it, claiming it with an atomic flag, and the writer waits only for a block a pool thread already holds. An exception thrown on the pool has to reach the writer through the block's future. The opening and closing quotes belong to the first and last blocks. Tests should confirm identical output with free threads, with a slow reader, and with a single-thread pool kept busy the whole time.